The benchmark that measures a document made by a real PDF producer builds its input inline: it types a long PostScript text and runs ps2pdf over it, all inside the benchmark file. Other benchmarks and tests want the same producer-made document, and today they would have to copy that generator. The document making should live in shared support code, callable with a destination path and a page count, so every user gets an identical, deterministic file. The benchmark's behaviour stays the same, including its message when ghostscript is missing.

Today ProducerFile builds its BenchFile in a lambda. It writes the output of LongPostScript(PageCount) to a temporary producer.ps from BenchTempPath, runs ps2pdf at compatibility level 1.4 with output discarded, and counts the attempt a success only if the command returns 0 and the PDF exists. It then removes the PostScript source. If that succeeds, ReportStreams fills the stream list. Otherwise Missing tells the user to install ghostscript. LongPostScript is a self-contained generator. A fixed-seed linear congruential generator picks words from a table. Each page gets a bold section heading, 56 lines mixing roman and italic with an occasional Courier code line among them, and a page number at the foot.

None of this belongs to the benchmark's own logic. It is a fixture that produces a realistic document. I want to use the same document elsewhere, probably in tests of the scanner and the inline-image checks, where a ghostscript-made file gives better coverage than a hand-built one. Keeping the generator static in the benchmark means copying it. So I will move it into support, next to Process.h, as WriteProducerDocument(path, pages) in lumerra::bench, returning whether the PDF was made. I prefer one call covering generation, the ps2pdf run and cleanup over exporting LongPostScript alone. Every caller needs the whole sequence, and the success rule should be decided in one place: a zero exit and the file on disk.

The generated text must stay byte-identical: the same seed, word table, line count, font setup and ps2pdf options. If it changes, the benchmark's past numbers stop being comparable, and tests that depend on the file's shape would drift. The helper still has to write its PostScript somewhere temporary. I will probably derive that path from the destination rather than from BenchTempPath, so the helper does not depend on benchmark plumbing, and it must remove the source on success and on failure alike. Paths go into the shell command inside single quotes as before, so a path containing a quote would still break. I will keep the current behaviour and not widen it here.

In the benchmark, the lambda shrinks to a single call: on success it fills Streams, otherwise it sets Missing, and the Missing text stays as it is. With strlen gone from this file, the cstring include can go. Whether fstream and filesystem are still needed here depends on the other benchmark helpers, so I will check before touching them. The new header needs to be in whatever target builds support code used by the benchmarks, and possibly by the tests that will pick it up.

A test should pin down that two calls with the same page count produce identical bytes, so the document is deterministic. It should check that the result begins like a PDF and that the helper leaves no PostScript file behind. Where ps2pdf is unavailable, the helper should return false without throwing, and the test should skip rather than fail in that case.